Several test files each carry their own copy of the same small string-repeating helper. One copy reserves its capacity up front and the others do not. The tests should share a single definition so the copies cannot drift apart, and the test files should be easier to keep.

In this tag-name ABI test file, Repeat is a free function at namespace scope. It concatenates the unit string n times with no reserve. The same function appears in the tag-name worker tests, and a slightly different one in the wildcard tests, which reserves unit.size() * n first. The long-name tests build their inputs from these copies. I want one version to live in a shared support header next to tagname_cases.h and the wildcard support files, in a `support` namespace.

I include "support/repeat.h" here and replace the local definition with `using support::Repeat;`. That way LongNamesNeverOverrunTheHostBuffer and the other call sites keep calling the unqualified Repeat, and no test body has to change. Keeping the signature as (const std::string &, std::size_t) returning std::string means every existing call still compiles. The shared header and its build wiring still need to be written. If it reserves like the wildcard copy did, the output stays the same. The existing long-name tests already pin down the behaviour, so they should pass unchanged.